Every start of the decoder, including a file manager's thumbnail of a progressive video, pays to load FFmpeg's filter library and everything it pulls in, although only interlaced video needs it for deinterlacing. That library should load only when a video actually has pictures to deinterlace. If it cannot be loaded, an interlaced video should be refused at open with the reason, rather than failing later.

Today the deinterlacer calls avfilter functions such as avfilter_get_by_name directly, so the filter library is a link-time dependency. It loads at process start whether or not anything is interlaced. The comment I'm adding says it drags in some 160 libraries (network, Blu-ray, tracker music). I'll instead open the versioned libavfilter.so with dlopen on first use and resolve the handful of functions the deinterlacer calls through a process-wide function-local static. I'll use RTLD_NODELETE so a session destroyed at process exit can still free its graph. A missing library or symbol becomes a DecodeError carrying the reason, and Deinterlacer::Load lets Session trigger it at open when the start is interlaced. That way a video that cannot be deinterlaced is refused at once instead of dying at its first picture. The build also has to stop linking avfilter directly, and that still needs a look.

The test should read /proc/self/maps. After decoding pal5.vob and film.vob through to the end, no libavfilter.so may be mapped. After opening interlacedpal.vob and getting a frame, FrameDeinterlaced must be true and the library must now be mapped. Because the library stays loaded for the whole process, the test skips if an earlier test already deinterlaced.